The table lock is held across waits on the receiver and on modal dialogs. The overlay copy keeps it for the whole receiver fetch, and the "save local names" question keeps it while open. This stalls the transfer stream and other table users. Those waits should run with the lock free.

In this file, getoverlay_hook takes tablelock around the whole getoverlay call. That call copies the overlay from the receiver. While the receiver stalls, every other user of the table waits, including the refresh and the queue. According to the other files, getoverlay now takes the lock itself, but only between its receiver steps. So the hook should drop its guard and leave a comment saying so. A second lock held here would keep the table locked during the waits, even though tablelock is recursive.

closealtnames used to run with the caller holding the lock, and that meant the dlg_yesno question stayed open under it. Its caller now releases the lock after changednames. So I take the lock inside closealtnames only around savealtnames, after the answer comes back. If the user declines, nothing is written and the lock is never taken. A test should check that a stream capture is still recorded while an overlay copy is stalled on the receiver.